Several palette test files each keep their own copy of the helper that turns a palette into RRGGBB hex text, with small differences between them. The copies should be consolidated into one shared helper so that palette mismatches print the same way in every test and a fix to the formatting lands everywhere at once.

In this file, the anonymous namespace defines two Hex overloads. One is a template over std::array of adapter_model::Rgb for the board's palettes. The other takes std::vector<PaletteEntry> for computed tables. Both snprintf "%02x%02x%02x" into a 7-byte buffer and append the result. The curve-write tests carry the same array template plus a pointer-and-size overload. The curve tests carry the vector one. The dialog test header writes a trailing space after every entry, using an 8-byte buffer. That last copy is the real divergence: the same palettes render differently depending on which test prints them.

I'll move this into one header, tests/support/palette_hex.h, in a test_support namespace. Here I drop both local overloads and add using test_support::Hex so existing call sites stay untouched. The shared header must cover std::array of Rgb and std::vector<PaletteEntry>. The pointer-and-size form is used elsewhere, so it needs a look. The dialog header must pick one format. Any literal expected hex string that assumes the spaced or unspaced form needs checking too. A test should pin the exact text for a small known palette, so the chosen format cannot drift.